Startup in main is ad hoc. It builds the document and frame directly, ignores any file argument, and has no way to fail cleanly. It also leaves Exit and About without an owner. I want an application object that owns startup the way the framework's app would. Startup should end with an error code when it fails, and Exit and About should have a handler.

Today main creates a CTest1Doc, calls ApplyCommandLine, builds a CMainFrame over it, parents the message boxes to the frame, resizes it to 770 by 550 and runs the event loop. Nothing opens the first non-switch argument as the document's file. Frame creation cannot report failure, and Exit and About have nowhere in the command route to land. I will move this sequence into a CTest1App that implements CommandTarget and sits last in the frame's route. Its InitInstance makes the file argument absolute before the model read changes the working directory. It then builds the document, frame and view, wires the command maps and update listeners, and checks that the file can be opened. It returns false on failure.

On failure main returns 255. The message boxes stay ownerless until InitInstance finishes, because no window exists during the startup load. Sizing moves into the frame through ApplyInitialSize. I also set the application name. Tests should pin down a few things: FirstFileArgument skips switches, an unreadable file aborts startup with a warning, the title stays "Untitled" without a model, and About runs through the replaceable dialog runner.